Closing a word is on the hot path of checking a text. Today `close` walks every vowel, builds a full syllable record with a vowel length for each one, and numbers every accent, even for words whose syllables and lengths are never looked at. Most vowels stand alone, so most of that work is wasted. I want closing a word to cost much less while giving the same syllables, accent positions and lengths as before, including the special cases for diphthongs, iota adscripts, final -αι/-οι and final ξ/ψ. The capitals check should also get a name that says it requires no marks.

Right now `close` stores `elided_` and calls `find_syllables_and_accents`. That function loops over the `vowels_` mask and, for each vowel, builds a `syllable` of first, nucleus and length using `length_of_vowel`. When the next letter is also a vowel, it checks for an iota adscript (certainly long) or a diphthong (long, except that a final -αι or -οι in an unelided word is left unknown). It records accents with their syllable number, converts those numbers to positions from the end, and finally marks a short last syllable as unknown when the word ends in a double consonant. All of this is written into `syllables_` and `accents_` for every word, whether or not anyone later asks about lengths.

The only part of this that needs to look at individual letters is a pair of vowels side by side. Everything else follows from the masks the word already has. So I'll have closing record three masks. `seconds_` holds the second vowels of diphthongs, `adscripts_` holds iota adscripts, and `starts_` is the vowels that are in neither mask. Syllables and their lengths are then worked out from these masks on request. The inline `close` computes `vowels_ & vowels_ << 1`. Only when that is non-zero does it call a small `join_vowels`, which visits each pair's second vowel, tests `has_iota_adscript` and then `makes_diphthong`, and sets the matching bit. I considered caching lengths inside the syllable records, but that is exactly the eager work I want to avoid. `syllable` therefore loses its `length` field, and `syllable_at` returns a value built from `starts_`. Any caller that kept a reference needs a look.

The tricky case is a run of three vowels. In ευι, the ε and υ join, so the υ must not also start a pair with the ι. After a join I clear the next pair bit, and ι then begins its own syllable. If a pair does not join, the loop just goes on, so in ιαι the αι can still form a diphthong. The old code took an adscript's accent only from the first vowel. `has_iota_adscript` requires the next letter to have no marks, so an adscript never carries an accent and nothing is lost there.

Several things move elsewhere: accent numbering (a `find_accents` called from `close`), the length rules, the final -αι/-οι exception, the elision shift of the last position, and the double-consonant widening. Whatever answers `length_from_end` has to apply all of these in the same order as the old loop, and `length_of_vowel` has to move to wherever lengths are computed. `syllable_count` can count bits in `starts_`. A plain loop helper is better than `std::popcount` here, since the masks hold few bits and popcount can be a runtime call on processors without the instruction. A `has_syllables` check on `starts_` avoids counting when only emptiness matters. `assign_head` already calls `close(false)`, so it picks up the new behaviour. The rule code that reads `from_end` and lengths probably needs a look to confirm it still gets the same numbers.

While I'm here, I'll rename `in_capitals_alone` to `all_capitals_without_marks`, because it also rejects letters with any marks. Every caller needs updating.

Tests should cover these cases. The split of ευι, with a syllable count of two. An iota adscript counting as long. Final -αι and -οι being unknown in an unelided word but long when elided or not final. A short last vowel before a final ξ or ψ becoming unknown. Accent positions from the end for plain and elided words, with accents on consonants ignored. A word with no vowels having no syllables. And `syllable_at` returning the right first and nucleus for diphthongs.